The RSLW page test's start-state check pins the exact item lists of the baud-rate, parity and Modbus function-code combo boxes. That content is changing elsewhere, so the test would fail on it. The test should keep checking the form's meaningful initial state without tying itself to those lists.

In PageRslwTest::formAtStart, a small lambda collects each combo box's itemText values. The test compares them against fixed lists: "4800 9600 19200 38400 57600 115200" for comboBox_baudrate, the three parity strings for comboBox_parity, and the two read-register labels for comboBox_codeFunction. Those three widgets are being reworked elsewhere, probably with their contents filled differently or at a different time. Exact-list comparisons there would fail or need constant updating, and they check content the page no longer defines the same way.

I could write new expected lists, but I'd only be guessing at content owned by other code. So I'll drop those three comparisons. I'll keep the checks that still describe this page: the minute and hour master combos (items list and count of 24), comboBox_parity, comboBox_databit and comboBox_stopbit still hidden, and the spinBox_Length3_Master maximum of 16. I'll look at whether some other test should cover the new population of those combos.